The running demo can pick up a timeline edit only when the timeline file is saved from an outside editor and the watcher sees it change. In-program dev commands, such as ones that move a key or a cue, have no way to hand a new timeline text to the live system. The system should take that text, check and compile it the way it treats a saved file, write it over the timeline file, and reload the running tracks. If the text does not compile or does not fit the show, nothing should be written, because the text on disk is the source of truth.

Today `compileTimeline` does three things in order. It checks that there is a track directory and `MRVDemosys::tracks`, reads the file through `File`, and parses its contents with `TimelineParser`. After the fit checks, it prints warnings and hands the compiled `TrackSystem` to `TrackFolderWriter`, then reloads. The only input it accepts is a path on disk, so text built in memory by dev commands can't use it without first being written out. Writing it out first would break the rule that a bad edit leaves the file alone.

My plan is to split the function. `compileTimeline` keeps only the file read, including the "the file cannot be read" error. The new `compileText` takes the text directly and does everything else, starting with the track-directory check. It also takes an optional `beforeWrite` callback that runs after parsing and all fit checks pass, and before `TrackFolderWriter` touches anything. If the callback returns false, it fills `error` and the compile stops. The watcher path passes `nullptr`, so it behaves as before, except that a missing file is now reported ahead of a missing track directory.

I could have had the dev command write the file and let the watcher pick it up. That would put uncompilable text on disk and report the failure asynchronously. I could also write the text after the tracks are written. Then a failed text write would leave tracks on disk that no file describes. Writing the text in `beforeWrite` orders things as text first, then tracks.

`editTimeline` refuses when `timelineFile` is empty. Otherwise it reads the current text with `readTimeline`, remembering whether a file existed. It passes a `save` lambda that calls `writeTimeline` and sets "cannot write" as the error if that fails. If the compile fails after the save succeeded, which means the track write or reload failed, it restores the old text. It can only do that when there was old text to restore.

`writeTimeline` writes to a `.tmp` file and then uses `std::rename`, so a half-written file never replaces the timeline. It removes the temporary file on failure. After a successful write it calls `watcher.refresh` on every TIMELINE unit's first file. Without that, the watcher would see its own write as an outside change and compile a second time. I also need to add `<cstdio>` and `<functional>`, and declare the new public and private methods in the header.

Tests should check that a text that fails to parse leaves the file byte-identical and writes no track files. A good text should replace the file and the tracks, and should not trigger a second compile from the watcher. An empty `timelineFile` should produce the "no timeline is linked" error. If track writing fails after the text was saved, the previous text should be back on disk.